When the magnifier is set to a high factor, its window grows to the whole enlarged preview. It can then be bigger than the screen, and part of the preview ends up off screen and out of reach. The magnifier should open within the screen's available area and scroll whatever does not fit. The mouse must still land on exact preview pixels while it is scrolled.

Today the magnifier window keeps the enlarged image in shown_, sized from the factor and the preview picture. It paints that image and maps mouse positions through PreviewPixel and PreviewPoint, assuming the image starts at the widget's top left. Nothing limits the window to the screen. The all-screens window is getting the same limit through a shared placement helper that gives a window its room. I want the magnifier to take that room too: a SetRoom(QSize) that caps the window, with an invalid size meaning no cap. I also want a ContentSize() that reports the enlarged size in widget units, so the caller can ask for the whole size first.

I'm adding the scroll bars as two child QScrollBars rather than wrapping everything in a QScrollArea. That way the painting and pixel mapping stay in this widget and only need an Offset() added. Mapping has to add the offset before dividing by the units per pixel. Otherwise a scrolled view points at the wrong row. A wheelEvent override should drive the bars. Edge cases: only one axis overflowing, since a bar eats room on the other axis, and rebuilds after a factor change. The test scrolls to the bottom at 4x and checks that the last visible row maps to preview row 319.